The evaluator's benchmarks no longer match how the hot paths run. The curve tracer and the automatic vertical range now translate a compiled code once and reuse it for every point column, but the plotted-expression benchmark still evaluates the code from scratch on each iteration. The benchmarks should measure what the tracer actually does, and show separately what translating a code costs, so that the two costs can be compared and regressions in either one are caught.

Today evaluate_plotted_expression compiles "x^3-2*sin(x)/(1+x^2)" through prepare. It then calls evaluate_code(code) on every iteration while x steps by 20.0/560 and wraps from 10 back to -10. That was a fair model of the tracer when the tracer itself called evaluate_code(graph.graph_code) per column. Now trace_curve and find_vertical_range call translate_program once and run_program for each column or sample. The benchmark therefore measures a path the tracer no longer takes.

I'll make the plotted benchmark follow the tracer. It translates the code once into a Program before the timing loop and calls run_program on it for each iteration. The x stepping, the error check on workspace.error and the items count stay as they are. I'll bring in expr/program.h for the new calls.

evaluate_changing_codes still calls evaluate_code, with five slightly different codes taking turns. The caching idea in its old comment no longer fits, so I'll reword it. It now stands for an assignment, which evaluates a code once, translation included. That makes the gap between the two benchmarks roughly the translation cost. The file header gains a note that translation cost is also measured.

Translation happens outside the loop, so whatever it costs is not counted in the plotted figure. That is intended. The benchmark doesn't check whether translate_program succeeds. Probably prepare's compile check is enough, and a failed run would still show up through workspace.error after the loop. This is worth a look when I run it.